Merging two WAV recordings into one stereo file puts both inputs at the output's first frame and keeps only the longer input's length. Two recorders started at different moments, or whose clocks run slightly apart, give a right channel that is out of step with the left, and it drifts further out over time. Users need to place the shorter input earlier or later, either by hand or by measurement, and to correct its clock drift in parts per million. When a placed recording runs past either end, the output should keep every frame of both inputs and fill the gaps with silence.

Today the plan holds only `frames`, which is the longer input's whole frames. It also holds `shorterFrames`, which is clamped to `frames`, and `rateConverted`, which is true only when the two declared sample rates differ. The copy reads both streams from frame 0, so the shorter input's start and clock are fixed. To support an offset and a drift, the plan itself has to describe where each input sits in the output. The copy loop should only follow that plan and never work out placement on its own.

I am adding `placed`, `offset`, `longerStart`, `shorterStart`, `longerFrames`, `drift` and `shorterRate` to WavPlan. Once placed, the output runs from the earlier start to the later end. `shorterFrames` then stops being capped by `frames`, and a frame where one input is absent holds silence. I am keeping the drift inside the rate instead of giving it a separate resampling path. The shorter input's effective rate is its own rate times 1 + drift/10^6, and `rateConverted` becomes "that rate is not the longer's". That way the existing rate-conversion stage handles both cases. With a drift, the converted length has to come from the playing time in the longer input's seconds, rounded, because wavRateLengthGet takes integer rates. A negative offset moves the longer input instead, so at most one of the two start fields is nonzero.

Other code has to change too. The plan code needs `placed` to rule out plain mode, since the plain interleave assumes the shorter input starts at frame 0. The block reader has to compute per-block spans for each input and fill silence outside them. WavInput also has to move beside WavInfo so that the alignment code can use it without depending on this header. Tests should cover a positive and a negative offset, where the total frames must equal the maximum of the two end frames. They should also check silence at both ends, a drift-only merge whose length is the rounded playing time, and an unplaced merge whose output matches today's.